The capture-to-Live Link latency benchmark measures its own subject badly. To learn when each pelvis position was sent, it opens a second SDK connection to the capture server, next to the Live Link source's connection. That extra client receives and decodes every frame and competes with the source for the machine's two cores, which skews the latencies it reports. It also pulls the runtime module's library handle and SDK diagnostics into the benchmark. The benchmark should learn send times without a competing connection, so the numbers reflect only the source path under test.

Right now BM_CaptureSendToLiveLinkFrame starts an FKivamotCaptureServer on port 0 and then, before adding the FKivamotSource, opens a plain SDK connection of its own. It gets the SDK library handle from the kivamot_runtime module and looks up kivamot_ws_sdk_get_last_frame_info with GetDllExport. It creates a handle with CoordinateSpace_EngineComponentOffsets and registers a pose callback. For each message, that callback asks the SDK for the last frame's send time and stores it in SentAt, keyed by the pelvis translation. The frame-received side then matches Live Link frames against that map to compute latency.

The trouble is that this tap is a real client. It makes the server send every frame twice, and the SDK on the tap side decodes every frame. All of that runs on the same two cores the source needs. The measurement itself adds load, so the latencies come out inflated by an amount I can't separate out. It also ties the benchmark to FKivamotRuntimeModule::sdk_dll_handle_, to the diagnostics header, and to the wrapper's API table, just to answer one question: when was this sample sent?

The server already knows the answer. In FImpl::EmitSample it has Frame.Record and Frame.CaptureSeconds right where it hands the bytes to each client with SendFrame. So I'm giving FCaptureServerConfig an optional OnSampleSent callback taking the QuatMsg record and the capture seconds. EmitSample calls it after the send loop and before bumping SamplesSent, and only when one is set. I'm placing it after the sends so the timestamp stays CaptureSeconds, the time the frame carries, rather than something measured inside the callback. The benchmark then sets the callback and records {trans[0], trans[1], trans[2]} into SentAt under SentMutex. The key is the same as before, so the matching logic downstream shouldn't need to change. I considered keeping the tap and pinning it to a core, but that still puts a second stream on the wire and still depends on the DLL export. The server-side hook costs nothing when unset.

Some details to get right. The callback runs on the server thread while the Live Link frame handler reads SentAt, so the mutex is still required. SentMutex and SentAt must be declared before Config so the lambda's captures outlive the server. They are locals in the loop body, and Server.Stop() plus ServerThread.join() happen before they leave scope, which keeps that order safe. Behaviour on a duplicate pelvis key matches the old tap: the last write wins. I should check whether the stored value was really the same quantity before. The old tap took the send time from the SDK's last frame info, which probably comes from the frame's own timestamp. If it was measured differently, the latency baseline moves.

Cleanup gets simpler. Api.Release(Tap.Handle) goes away. So do the includes for kivamot_runtime.h, kivamot_ws_sdk_wrapper.h, kivamot_ws_sdk_diagnostics.h and HAL/PlatformProcess.h, assuming nothing else in the file uses them, which I should confirm. The "SDK functions missing" skip path disappears with the tap. Other users of FCaptureServerConfig are unaffected as long as the new member defaults to empty. It also needs the <functional> header wherever the config is declared.

For a test, I want a server-level check that OnSampleSent fires once per emitted sample, with the same record and CaptureSeconds the frame carries. It should fire even when no client is connected, since it sits outside the client loop. An unset callback should be a no-op. For the benchmark, it should be enough that every received Live Link frame finds its pelvis key in SentAt and that latencies stay positive.